The Czech text reader leaves many common abbreviations unexpanded, such as "atp.", "příp.", "zejm.", "vs.", "stol.", "č. p.", "p. n. l.", and page or year references like "s. 45" and "r. 1999". These should be read out as full words. Short ones like "s." and "r." must be expanded only when a number follows, so that ordinary text is not garbled.

ReadAbbreviations walks the token list, calls Match to find where a table row's parts end, and then picks a reading by preposition or agreement. Every row that matches is expanded. Adding rows like "s." and "r." on that basis would be risky: a lone "s" or "r" with a period can end a sentence or an initial, and would be misread as "strana" or "roku". I add a BeforeNumber use to the enum instead, and for rows with it I require the next token to be a number. Extending Match itself would also affect the rows without that use. My check skips inline space after the match end. It demands that spacing actually exists (next != end) and that the token is one the number pass has already read (TTokenKind::Read), with source text starting with an ASCII digit. That depends on the number pass running first, which I should confirm.

Tests should check that "s. 45" becomes "strana" plus the number and that "r. 1999" takes the right case after a preposition. A sentence-final "s." or "r." with no number must stay untouched. The postal-code handling in the phone reader ("110 00 Praha") is a separate change that ships alongside this one.